The test helpers that read result positions from a search engine's pages have two near-identical copies of the same logic: one for the table-style result page and one for the list-style page. They differ only in the patterns that find a result, the line showing its address, and what marks the site's home page. Any fix to one copy has to be made by hand in the other, and supporting another engine would mean a third copy. I want the scanning logic in one place. Results and the public helper functions must stay exactly as they are.

Right now `resultBlockCount` and `listResultCount` each build a `PatternMatcher`, run a block pattern over the page after converting it with `utf8ToGbk`, and return `matchCount()`. `readRanks` and `readListRanks` each loop over every page and every matched block, then run a second pattern over the block's text. On the first address line that contains the site, they append group 1 of the block, which is the position, followed by ". " when the line also contains the site plus a home-page tail and " " otherwise. Then they stop looking in that block. The only real differences are three strings. For the table markup they are `kResultBlock`, an inline `"<span class=.g.>.*?</span>"`, and the tail "/ ". For the list markup they are `kListBlock`, `kListEntry`, and "/<".

The problem is plain duplication. The table version even keeps its line pattern inline while the list version has a named constant, which shows the copies have already started to drift. The natural unit is "how one engine marks up a result", so I'll group the three strings into a small struct with a `block`, a `line`, and a `homePageTail` field. I'll define two constexpr instances, `kTableMarkup` and `kListMarkup`. Two internal helpers, `blockCount` and `ranksOf`, will take a markup and do the work. The four public functions become one-line forwards, so their names and signatures stay the same and callers and the header probably need no change. I'll still check the header to be sure.

I could instead pass the three patterns as separate arguments, or use a single function with a table/list flag. Separate `const char*` arguments are easy to pass in the wrong order, and two of them are both regex strings. A flag would push the engine choice into the scanning code, which is exactly the coupling I want to remove. A struct keeps each engine's description in one place, and adding an engine only means writing a new instance.

`readSnapshot` also uses the table block pattern, so it has to switch to `kTableMarkup.block` once `kResultBlock` is gone. Its entry pattern, `"<span class=.g.>.*?</b>/(.*?)</span>"`, captures a path and is not the same as the rank line pattern, so I'll leave it inline rather than force it into the struct. Nothing else in the file seems to use the old constants, but I'll search the file before deleting them.

The behaviour has to stay identical, including the quirks. Site matching is still a substring test with `containsText`, so a site name that appears inside another address still counts as a hit. Only the first matching line in each block contributes. Positions come from group 1 of the block pattern: for tables that is the `id` attribute, and for lists it is `data-pos`. Pages are processed in order and their results are joined into one string. Each pattern string is still converted with `gbk` at the point of use, and page text still goes through `utf8ToGbk`.

Tests should lock this down for both markups. For each one, the block count should match a known page. A result whose address line ends in the site's home-page tail should produce "N. ", and a deeper path should produce "N ". When a block has several lines mentioning the site, only the first should count. Results from several pages should join in order. A site that doesn't appear should give an empty string. `readSnapshot` should still find the snapshot path in a table-markup page. All of these should pass before and after the refactor without any changes.